The demo clock drifts at 60 fps. After about four minutes of frames, the time it reports is milliseconds behind where the picture actually is. Long renders then draw a frame at the wrong moment. The clock's time should stay accurate to the frame over minutes of play.

Today DemoClock keeps time_ and restartTime_ as floats. On each tick it converts the elapsed ticks over the counter frequency into a double, casts that to float, and adds it. Once the sum reaches a few hundred seconds, each 1/60 step loses low bits. The header comment puts the drift at 9 ms by the fourth minute. The fix is to sum in double and only narrow to float in time(). The length check should compare against time() too. I could keep the float accumulator and correct it periodically from the raw counter, but that fights the pause, hold and ease logic. A double sum is simpler.

start's from parameter becomes double. FrameDriver::pictureTime then sums in double to match. A render in parts should restart the clock at that double rather than seek through the float start_. The test should step a fine SteppedCounter by 100 ticks, 13122 times, and expect exactly 218.7f. That pins the float result of the double sum.